When the lighting service restarts while the game is running, the controller must take the new instance over exactly once, on the first update that finds it, and every later update should just draw. After unInit has handed the keyboard back, a restarted service must be left alone. No update or damage flash should turn per-key control on, post a key colour or send a frame until the next init. Today nothing stops an update that runs after unInit from taking the keyboard back.

Right now serviceReady handles a lost service by calling findLostService. If that succeeds, it calls takeOver, which turns the SDK mode on and clears the keys, then marks colorStale so the next render posts our key colour. Nothing in that path asks whether we are still between init and unInit. postKeyColorIfChanged is just as unaware, and it posts whenever the colour differs or is stale. So once unInit has handed the keyboard back, a service restart followed by any update or onDamage flash quietly grabs the keyboard again.

I want a handed-back state that serviceReady checks before it looks the service up, and that postKeyColorIfChanged checks before it posts. A plain check is not enough, because a render could pass it, race unInit, and post per-key control after the hand-back. So the posts that decide whose the keyboard is (control on, the key colour, the hand-back) should all sit under one lock. The existing colorLock already serialises the colour post and its record, so I am widening it and renaming it controlLock. It still must never be held across a send or a pause. A separate lock would let the two orderings interleave again.

The tests should use the fake service, destroyed and recreated, and sleep 300 ms before each update to get past the pause between lookups. In the first test, three updates should produce exactly one "led-control 15 1", one all-off frame and one colour post, then kWasd three times. In the second test, after unInit, updates and damage flashes against the new service should produce no events at all, even after the flash threads finish. Then init followed by one update should give the full take-over sequence plus one frame.